`sonavex result write srt|vtt` writes cues that still contain special-token markers such as "<|endoftext|>", plus cues with no text. `transcribe --format` does not do this. Subtitles written from a saved result should read the same way. JSON output should stay unchanged.

Today `subtitleResult` takes a `double audioSeconds`. It drops blank segments and words, and caps every start and end at that length. The `result write` command passes the stored result straight to the writer. That is why markers like "<|0.00|>" or "<|nospeech|>" end up in the .srt and .vtt files. A segment or word that holds only a marker is not blank until the marker goes, so marker removal has to happen before `subtitleResult`. I will add a `withoutSpecialTokens` step that cleans both segment and word texts, only for the subtitle formats. Running the decoder again is not an option, because only the saved result is available here.

The command does not know the audio's length, so the parameter becomes `std::optional<double>`, and capping is skipped when it is empty. I should check that other callers of `subtitleResult` still compile with the optional. Only a well-formed "<|name|>" is a marker, and a lone "<|" must be kept. The test should cover several things. Markers are gone from the cues. A segment that holds only a marker disappears. A word that holds only a marker is dropped from its segment. SRT numbering stays gapless. JSON still keeps "<|endoftext|>".